The menu code and its tests still use Delphi-style names. Types carry a T prefix (TCaptionSprite, TMenuButton, TSprite, TWaveData). Screen states are loose ss-prefixed constants such as ssMainMenu and ssOptions. Game members and handlers have names like MImageList, MSpriteEngine, MSoundList, FormKeyPress and MDisplayMouseMove. These names are hard to read and do not match the rest of the C++ codebase. The types, the screen states and the game members should be renamed to plain, descriptive names in a single coordinated pass. The menu scenario tests need to follow the rename, and their checks must stay the same.

The menu scenario test reaches into the game in three places. It reads menu().UpPanelSprite and menu().DownPanelSprite as const TCaptionSprite pointers. It reads menu().buttons.Slot(2) as a const TMenuButton pointer. It also compares game().ScreenState against ssMainMenu, ssOptions and ssHighScores. The production code is being renamed: TCaptionSprite becomes CaptionSprite, TMenuButton becomes MenuButton, and screen states move into a scoped GameScreen enumeration. Because of that, this test stops compiling unless it follows.

Other files get the same treatment. The game's image list becomes InterfaceImages, the sprite engine becomes Sprites, and the sound list becomes Sounds. The input handlers become OnPointerMove and OnCharacterTyped. None of those member or handler names appear in this test's hunks. It goes through its own helpers such as Run, Press, Selected and Sounds, so only the type names and screen-state values need touching here.

I am choosing a scoped enum over simply renaming the constants. The flat ss names lean on a prefix for namespacing, and GameScreen::MainMenu says the same thing through the type. It also keeps the values from mixing with other ints. The menu code already uses scoped enums like MenuPhases::PanelsMoving and MenuPhases::ButtonsMoving, so GameScreen follows an existing pattern.

One consequence to watch is that EXPECT_EQ with a scoped enum needs the value to be printable on failure. gtest falls back to a byte dump when there is no printer, so the test still compiles and runs without one. A printer would probably make failures easier to read, but it is not required. Comparisons such as game().ScreenState == GameScreen::MainMenu work unchanged with an enum class.

The test logic itself must not move. The panels still start at Y equal to minus their height and at 600. The first button still reaches X 793 after Enter. The far edges of the second button still hit it. Escape on the main menu still leaves it there, Down twice plus typing q still opens the high scores, and the web-site button still leaves the menu in place. If the whole suite passes with only the renamed identifiers, the rename is behaviour-neutral. Every other test that names these types or states, like the online flow and sound tests, needs the same edit.